In TServisaPiet, OpenOnRequest and OpenWithFilter each repeat the same steps to bring the request list to the front. The copies have already drifted, because only one of them explains why show() is enough. The window should behave exactly as it does now, with the request-page presentation written once.

OpenOnRequest and OpenWithFilter both end by making the request page current with ShowPage(0). If the window is already visible, they call m_requests->Refresh(). Otherwise they call show(), which applies the filter as it stands. Then they call raise() and activateWindow(). Only OpenOnRequest has the comment about show() applying the filter. I'm moving this sequence into one private helper, ShowRequestList, declared in the header next to BuildOwnCommands. I'm keeping the comment inside it.

The helper covers only presentation. It does not call UpdateCommands. OpenOnRequest has to locate the ISN in O_SERVIS_PIET after showing and before updating the commands, so each caller keeps its own UpdateCommands call. The order of calls in both paths stays the same, so behaviour should not change. A test should check that either path leaves page 0 active, and that a visible window is refreshed rather than shown again.